Translators who get the message strings for the online dialogs see bare English sentences with no hint of where they appear: "Active Internet connection required." and "Active Internet connection is required." look like duplicates, and "KORVELLAN : Update" gives no sign that it is a title or that KORVELLAN is a name to keep. Each text returned by the wording for online messages should carry a translator note. The note should say when the box shows up, which text is the title of which box, and that the maker's name stays as is. Translations will then fit the real situation and keep the brand intact.

Today `wording(online::Message)` switches over the message kinds and returns a pair of strings for each: a body and a title. Some titles are themselves marked with QT_TRANSLATE_NOOP in the "Message" context, and others are the literal "KORVELLAN". None of the marked texts has a `//:` note, so lupdate hands translators the source text alone. Several of these texts are confusing without context. Two near-identical Internet messages differ only in "is", but one appears at startup before the program ends and the other after the File menu's "Check for updates..." or "Download Glimmerquiz Game". The titles "KORVELLAN : Internet Required." and "KORVELLAN : Update" do not say they are titles, or which box they belong to.

I'll put a `//:` note immediately before each QT_TRANSLATE_NOOP inside the braced return. Other files suggest a pitfall: lupdate drops a note that a brace separates from its text. So the first note goes right after the opening brace, with no brace between it and the macro. Each title gets its own note between the comma and its macro. To make this readable, I'll also split the one-line cases for ServerDown and PageNotOpened across lines. The behavior of the switch and the fallback return of an empty body with "KORVELLAN" does not change. The unmarked "KORVELLAN" titles stay untranslated and need no note.

The notes have to match what the program really does. For NeedInternet, the program ends after the box. InstalledFilesMissing fires when the maker's welcome page cannot be opened at startup. UpdatesAvailable tells the player to write to the maker for the download address. ServerDown means the server could not say whether there is an update. PageNotOpened covers the donation button and the download page. I should check the call sites of each Message value before settling the wording, so that no note promises a situation that never occurs. Every note that carries the name should say that KORVELLAN stays as is, consistent with the notes added to the game windows and layouts.

No runtime behavior changes. The check worth making is to run lupdate and confirm in the resulting .ts file that every "Message" entry now has an extracomment, including the titles that sit second in each pair. That confirms no note was lost to brace placement.